The JACK test server is unreliable when many tests run on one machine at once. Servers sometimes fail to start. Clients sometimes fail to connect, and now and then a test hangs while waiting on a server that is still coming up. The server also always runs at 48000 Hz with 128-sample periods and default channels. Tests therefore cannot try other rates, periods or channel counts, cannot launch a JACK program against it and wait until that program is ready, and cannot change the period while a program runs. Tests should also be able to run it without a log folder.

Today the JackServer constructor starts jackd with the dummy backend at fixed 48000 Hz and 128-sample periods, under a unique name built from the PID and a counter. It then opens a throwaway client in a loop until one connects or 20 seconds pass. The JackProbe client class also lives in this file. The constructor always writes a log under the folder it is given, and there is no way to start a client program through the server.

The failures come from JACK itself. Its server registry sits in /dev/shm and has room for eight servers, and clients start to fail, and sometimes hang, once many servers share it. Polling with jack_client_open while the server is still starting makes this worse, because a client that connects too early can wait forever. So I stop probing blindly. I first wait for the server's socket file to appear at /dev/shm/jack_<name>_<uid>_0. Only then do I open a client, and readiness means the "system" client's ports are listed, not just that a connection succeeded.

To stay within the registry's limit, I serialise servers across the machine. When machineFoldersArePrivate() reports that this process has no /dev/shm of its own, I take an exclusive flock on /tmp/qel-test-jack.lock and hold it for the object's lifetime. A process with its own /dev/shm skips the lock, since it has a registry to itself. A server can still find the registry full, for example because of servers not started by these tests, and then it exits at once. So start() becomes a single attempt with a fresh name each time. The constructor retries it up to 120 times, 500 ms apart, and stops as soon as one attempt is ready. If an attempt fails, its process is reset before the next one.

Configuration moves into a Settings struct for rate, period and capture and playback channels, passed on to jackd. I also give jackd a client timeout of 20000 ms ("-t 20000") so a slow sanitizer build is not thrown out. I add startClient, which launches a program with JACK_DEFAULT_SERVER and JACK_NO_START_SERVER set. It keeps the process in a list, so it stops with the server, and returns true once ports under the given client name appear; it reuses the same port wait. I also add setBufferSize, which runs jack_bufsize and retries up to 20 times with a 250 ms pause, because it is a client and can fail to connect on a busy machine too. An empty log folder maps to an empty log path, which OwnedProcess now sends to /dev/null.

The order of teardown matters. The destructor clears the clients first, then resets the server, then closes the lock, so the next waiting test only starts once this server is gone. Copying is deleted because the object owns a file descriptor. JackProbe moves to a header of its own, which the support header that includes JackServer.h now includes as well. Its callers still need a look to confirm they find it there. With the probe gone from this file, the cmath include goes, and I add atomic, fcntl.h and sys/file.h.

Tests should pin down the following. A server is ready under heavy parallel runs without hanging. Non-default Settings take effect. startClient returns true only once the named ports exist and false when the program exits early. setBufferSize changes the period while a client runs. An empty log folder leaves no files behind.